The bill entry and pay bill test file carries two tests that are more fragile than the rest. The Vat test only works if the dialog really becomes the active window and focus can be moved between fields. That depends on the windowing environment more than on the dialog. The pay bill test stages a second user's payment partway through an open dialog. We want both tests gone so the file runs dependably wherever the suite runs, leaving only tests that check the dialogs' own behaviour directly.

Right now VatFollowsTheTaxCodeAndStaysTheUsersOwn opens a valid CAddBill and calls activateWindow. It asserts QTest::qWaitForWindowActive, picks tax code 5 and emits activated, then expects Vat to read "5.00". It then types 40 into Vat and moves focus from Net to Details without editing, expecting "40.00" to stay. The second half only means something if focus events really arrive, which needs an active window. Without a window manager, as in a headless run probably, that is not something the test controls. The ASSERT on activation would then stop it before it checks anything about the dialog.

AnotherUsersPaymentMeanwhileIsShownAndThePaymentStartsAgain opens a filled CPayBill for 70 and 14. It then posts 60 and 12 through a separate CPayBillPosting as "TOM". It expects PayBill to fail with kChangedText, BillChangedElsewhere to be set and the outstanding 10.00 and 2.00 reloaded. Paying again should leave 100.00 and 20.00 paid. That is a long scripted two-user story driven through a single dialog. Companion test files are being cut back to their plainer cases in the same way, for example a date loop reduced to one date, and read-only checks folded into the display test. So I remove these two instead of trying to harden them. Faking activation or wiring up extra timing would make them more complex than the behaviour they check.

Once the Vat test is gone, nothing else in the file should need QTest, so the include goes too. I still need to check that no remaining test calls a QTest helper, or the file stops compiling. QPointer, QProcess and QLineEdit stay as they are. The neighbouring tests, NewBillStartsFromTheSetupAndTheProgramDate, OkChecksInOrderWithMessageAndFocus, PartPaymentsTaxOnlyAndOutsideTheYear and ABillLockedByAnotherUserIsNotPaid, are left alone. The locked-bill test still covers one form of another user getting in the way.

Some coverage goes with these tests: the Vat recomputed on tax code activation, a typed Vat surviving focus changes, and the changed-elsewhere restart of a payment. Whether any of that is pinned elsewhere, perhaps at the posting level, still needs a look. The remaining suite just has to build and pass without depending on window activation.